Damaged STAR files are being misread instead of refused. A label line with extra words after its column number, such as "_rlnMicrographName #1 x", is not taken as a label, so the readers probably count it as a data row and the micrograph list and row count come out wrong. A column number too large for an int, such as #4294967297, probably wraps to a small valid column and silently pulls data from the wrong place. Both cases should be handled: trailing words should not stop a line being read as a label, and an oversized column number should be refused with a message giving the number, label, line and file. Callers should then see no usable column rather than a wrong one.

Today a header line counts as a label only when it splits into exactly two words, the second starting with '#' and the first a known header keyword. Anything after the column number makes the line "other", and the question of whether a word list is a star head probably follows the same strict rule, so is_words_starhead on three words likely says no. I want one rule for "is this a label line", meaning at least two words, a '#' second word and a header keyword, used both when classifying lines and when testing word lists. Loosening only one of the two paths would let the row counter and the micrograph reader disagree about the same file.

For the column number, the parse probably narrows a wider value to int, which is how 4294967297 becomes 1. Clamping would still point at some real column. So I would rather refuse the number, print "column number 4294967297 of label _rlnMicrographName on line 4 of file …", and record the column as -1 while still counting the label, giving a head count of 2. The line number has to be the physical line, which the numbered line reader supplies. A caller such as get_all_micrographs_from_ctfstar then needs to report that the label lies outside the columns and return an empty list rather than indexing with -1.

The test should check that the trailing-words file gives a row count of 2, a list of "a.mrc" and "b.mrc" ended by an empty string, and that is_words_starhead accepts a three-word label. For the wide file it should capture stdout and check the refusal text, the head count, the -1 column, the "lies outside" message and an empty first list entry. Since the damaged files live in a separate data directory, the test should skip when they are missing.